When an Android phone is unplugged and plugged back in while its first arrival is still loading (for example, pulling a large attachment), the main window must cope. Today nothing covers this case. The second arrival could start work inside the first one's load, or the first could still add a node for a phone that has left. What is wanted is for the returning phone to wait until the first arrival has wound down, and then connect normally. The result should be exactly one node with the right device id and no stuck dialogs.

The window already handles a phone that leaves during its load. The removalDuringTheLoad case checks that no node remains and that no extra sessions are opened. What is untested is a leave followed at once by a fresh arrival of the same serial while the first load's progress dialog is still up. In that state the new arrival could run nested inside the first one's event loop. It could reuse state the first arrival still holds, or race with it so that two nodes appear, or none. I want the window to defer the new arrival until the first has finished. The first, marked gone, should contribute nothing. Then the second proceeds and shows the phone.

To pin this down I slow the scenario with a 4 MiB JPEG attachment, so the load lasts long enough. A FireWhen triggers once the peer has seen more than one new session. Inside that callback I record whether a ProgressForm is the active modal, then call leave and arrive for kSerial. Right after that I capture the session count. If the load had already ended, the test cannot say anything, so it skips rather than fails. Otherwise the count captured inside the callback must still be sessionsBefore + 2, which proves nothing of the second arrival ran nested.

Afterwards the test waits, up to 30 seconds, for one Android node. It checks that the total sessions reach sessionsBefore + 4, that the node's uid is kUid, and that the answerer has nothing stuck. The window code probably needs a queue or deferral for arrivals whose serial is still loading, and that needs a look. The new slot must also be declared in the test class.